When lumetra-flash fails, it prints the error line, but usually nothing after it: no word on whether the meter was touched and no next step. This holds for an unreachable catalogue, a version without firmware for this meter, a device that is not a power meter, a failed or corrupted download, an altered release folder and a port the user may not open. After a transfer that stopped half-way, the advice does not say the meter may be half-written. Every failure should end with one line saying whether the meter was written and what to do, worded for the command line.

Today the test table for the command-line tool checks most failures only through `complains` (the error line) and, where relevant, `because` (the JSON code and the reason in words). Only the port-permission case has a `hints` line, and it opens straight with "Add the user to the dialout group…". The tool's behaviour matches this. A user who reads "catalogue unavailable … HTTP 404" or "it answered 'XMTR22'" learns what went wrong but not whether the meter is now in a bad state or what to try next. For firmware tools that question matters most, because the user's worry is whether the meter is still usable.

I want every failure that ends a run to carry a second line in a consistent form. If nothing reached the meter, the line opens with "The meter was not written: " and then gives the remedy. If a transfer broke off, the advice opens with "The meter may be left half-written: bring it back into bootloader mode", so `rewriteAdvice` changes to that wording. The window's workflow tests move to the same vocabulary, and the shared step code now words the next step per front end: "run the command again" here, "press Update again" in the window, and "name another version (lumetra-flash versions lists them)" against "choose another version in the list". So the command-line tests should expect the command-line wording and nothing window-specific.

Not every case fits "not written". Network failures are about the computer, not the meter, so the catalogue cases (an unknown branch answering HTTP 404, in plain and JSON form, and the quiet server giving "no answer within 6 s") get "Check the network connection and the server address". Download failures get remedies that follow their reason. An HTTP 404 on an image means "the server does not offer this file now: run the command again later". A checksum mismatch means "run the command again to download it afresh". A release folder that was changed, lost an image, had its catalogue swapped, or is not a bundle at all gets "the release folder is not as it was saved". The hostile-tag cases, where the meter's answer or tag contains escape sequences, must get the same hints as their plain twins ("check that it is a power meter", "name another version"), so that an odd answer does not change the advice.

I keep the expected text as shared constants at the top of the test, next to `meterWait` and `rewriteAdvice`: `notWritten`, `checkNetwork`, `folderAltered`. That way one wording change touches one place. I deliberately write only the start of some hints, such as `notWritten + "name another version"` without the parenthetical. The tool's full line probably goes on, and the `hints` check probably matches by prefix or substring. I still need to confirm how `hints` compares before I rely on that.

The permission hint changes shape. It now opens with the "not written" prefix and goes on in lower case ("add the user to the dialout group (sudo usermod -aG dialout $USER) and log in again."), and that case keeps its `because("port-permission", …)`. In the JSON cases the hint has to appear on the error stream alongside the result carrying the reason, so I add `hints` next to `because` rather than replacing it.

The tests should pin down three things. Each failure kind gets exactly the hint above. The "not written" claim appears only where the run ended before any byte went to the meter. The half-written advice stays reserved for interrupted transfers. Rows I leave without a hint, such as an unknown version in the catalogue, need a look to see whether the tool now prints one there too, since an unexpected extra line may fail them.